Pressing Enter in the quantity box of the goods panels, in both the sale-entry window and the goods-selection dialog, should add the chosen goods at once. Today that only works when the box still holds focus as editing finishes, so it depends on window activation and focus timing. The tests around these windows are also timing-dependent: they send keys to windows that may not be active. The two-line sale test should prove that the cash-payment confirmation for 59 actually appears.

Right now each panel connects QSpinBox::editingFinished and calls its add slot only if the box hasFocus(). editingFinished also fires when focus leaves the box. The focus check is meant to filter that out, but it also ties the Enter path to the window being active, and an offscreen test window often is not. I would rather catch the Return and Enter key presses themselves. An event filter created inside MakeQuantityBox can call interpretText() so a typed value is committed, run a callback, and consume the key. Each caller then passes its add slot instead of wiring its own signal, so MakeQuantityBox takes an onEnter argument and both windows change with it. The modal-step helper in the tests also needs a fix. It runs each step inside its polling timer's slot, so a step that opens a nested window blocks there and the timer cannot fire again to handle that window. Deferring each step with a zero-delay singleShot avoids this.

In this test file I activate the entry dialog and the sale window and wait for qWaitForWindowActive before sending keys such as F5, so key delivery no longer depends on the window manager. With F5 now reaching the sale window, the test probably exercises the real settlement path. So instead of expecting no prompts at all, it should pin down exactly one prompt, "现金付款59是否确定？", plus the saved xfxx row with xfje 59. The consumption-page notice test should drive its real timer rather than emitting timeout() by hand.